The reasons given for a file that cannot be read are hard-coded English. Examples are the file not being a regular file, being too large, or growing while it is read. They reach the user untranslated even when the rest of the interface is localised. These messages should be translatable like the rest of the application's user-facing text, so a non-English user sees why a load failed in their own language.

ReadRegularFile builds three failure texts with QStringLiteral: one when fstat shows the path is not S_ISREG, one when st_size exceeds maxBytes, and one when the bytes read outnumber st_size. Only file.errorString() and SystemError() come from elsewhere. Those three literals never pass through a translator, so lupdate cannot find them. I will wrap each in QCoreApplication::translate under a "RegularFile" context and include QCoreApplication. This file is a plain function, not a QObject, so tr() is not available. The same pattern is going into SaveFiles, NViewPictures and the other helpers.

The size message needs care. Its %1/%2/%3 arguments must keep their .arg chain, applied after translation, so translators can reorder placeholders. %2 is the caller's kind. The callers in the calendar page now translate "calendar document" and "style sheet" themselves, with a translator comment tying them to this sentence. Otherwise a translated sentence would embed an English noun. The MB formatting stays as it is. A test should check that, with no translator installed, the three messages come out unchanged in English and the size numbers still format to one and zero decimals.